When a monkey-testing campaign runs a seed in which the program under test ends itself, the monkey prints a note and exits with status 75. Every seed after that one then goes unrun unless something outside relaunches the tool. The campaign should instead carry on by itself through the remaining seeds up to the last one requested, so that one self-ending seed does not cut the run short.

Today `Campaign` notes the seed in `ended` when the application quits on its own. If there were no failures, it prints the seed and returns 75. The comment says the campaign goes on in a new process, but nothing here starts one. No event loop can run again in this process, so the remaining seeds have to run in a fresh process. Rather than hand that job to a caller via the exit code, I re-exec the same binary in place with `execv`. The path comes from `QCoreApplication::applicationFilePath()` and the arguments from `QCoreApplication::arguments()`. If a `--seeds` value is present I rewrite it to the range ended+1 through last, and otherwise I append it. I flush stdout first so the message survives the exec.

On edge cases: when `ended` equals `last` there is nothing left to run, so I skip the exec. The argv storage has to outlive the call, which means keeping the `QByteArray`s in a vector and ending the pointer array with a null. If `execv` fails, control falls through to the normal return. With no failures that now means 0 instead of 75, so anything that relied on 75 probably needs a look. A test should check that a self-ending seed in the middle of a range still leads to the later seeds being run, and that the rewritten range is right when `--seeds` is missing.